The month calendar control can be sized smaller than the month it displays, so part of the grid is clipped. It should never be smaller than a whole month needs for its current font plus its frame. This should still hold after the window is created and after the font changes.

Right now TCommonCalendar sets up range and selection in CreateWnd, but nothing ties its bounds to the size the month grid needs. The window class already answers MCM_GETMINREQRECT from its font, so the minimum is available. The catch is that it is only available once a handle exists. That rules out a fixed minimum in Constraints, which the font would overrule anyway.

I'll override ConstrainedResize. When HandleAllocated, it asks for the minimum rect and adds the frame, taken as the window rect minus the client rect. It then raises MinWidth and MinHeight with std::max, so a larger user constraint still wins, and defers to inherited. The bounds still need re-applying at the two moments the answer can change: after CreateWnd, and in CMFontChanged when a handle exists. A small KeepMinimumSize that calls SetBounds with the current bounds does this, and it does nothing while the constraints already hold. A test should check that a calendar created small, or given a bigger font, grows to the minimum rect plus its frame.